Large worksheets take too much memory. A sheet can hold hundreds of thousands of cells, and each one carries its own copy of its number format's text, its full set of format flags and a formula string, even though few cells have a formula and the whole sheet uses only a handful of formats. Memory per cell should drop sharply. Code that writes, prints and measures sheets must still find every cell and visit cells row by row, left to right, whatever order they were written in. Number formats must still compare by their text.

Right now a CCellFormat holds a std::string number format, a few separate bools and an enum with the default width, and each cell also holds a formula string. On a big sheet that adds up to a lot of memory spent on copies of the same few format texts and on empty formula strings. Callers loop over sheet.Cells() as a map of positions to cells. So cell order comes for free from the map's ordering, and that layout is probably part of the cost too.

My plan is to intern number-format texts into a process-wide table, so a format keeps only a uint32 index with 0 meaning empty. The flags become bitfields and the align enum gets a uint8_t base. Formula text moves behind a unique_ptr, so an empty formula costs only a pointer. The alternative would be to keep the map and just slim CCell, but the map's per-node overhead would remain. So the sheet gets a denser store, reached through ForEachCell, which takes an optional column range, and Find. Once the map is gone, ordering is no longer automatic and the store has to give it back. Callers like PrintedRange and the xlsx writer move to ForEachCell. The format cache keys on CNumberFormat, which needs operator<; comparing by index is enough for a map key. Bitfields can't go into make_tuple by reference, so they need explicit bool() casts there.

The edge cases: cells get written right to left and rows out of order, as series and record output does. Find has to return null for gaps inside a row, for rows with no cells, and for rows past the last one. ClearRow has to leave no cell behind. A column-bounded visit has to skip what lies outside the range. Formulas must survive on some cells while staying empty on others. For number formats, assigning "" must go back to the empty state, two formats built from the same text must compare equal, and comparison against a C string must go by text.

The tests should write positions in a scrambled order with values derived from row and column. They should check that ForEachCell visits rows in ascending order and columns left to right within a row, with each value intact, and check a formula on one cell. After ClearRow(7), a bounded visit over columns 2 to 9 should yield only row 3. A second test should cover CNumberFormat equality, Text(), empty() and resetting.